The line model treats the panel's output as an endless queue that is only ever sent, dropped or retimed. A real UART is more than that. Its transmit buffer fills up and makes writers wait. Output can be suspended and resumed with tcflow, and a stop or start character still goes out while output is suspended. A break holds the line low and loses the bytes sent into it. At B0 the line still sends, at 9600. None of these states can be modelled or tested today. Faults are also bare strings, so nothing can match on their kind. The simulation should show all of these states, each with a stable fault code beside its text.

Today the wire is driven by pulling. `arrive`, `change`, `advance` and `discard` each hand back the bytes that started leaving, and the tests push those bytes into the `frame_monitor` themselves. `discard` reports its drop count through an out-parameter, and `queued` only says yes or no. The queue has no bound. A hung-up line is timed as if it ran at 19200, and `speed_text` prints any non-negative speed as a number. `settings_faults` and the reports' `problems` are plain strings.

The new UART states don't fit that pull shape. A break is an event of its own, not a byte. A flow-control character jumps the queue. Suspension means nothing starts until resume, so `idle_at` has to be able to say NEVER. With several kinds of output and calls that only move time forward, it is cleaner for the wire to push what leaves, in time order, to a `line_listener` than to widen every return type. I'll make `line_under_test` that listener. It records each `sent_byte` in `bytes_sent` and feeds both bytes and `line_break`s into the monitor, so the local lambdas and reference aliases in each test can go. The monitor member has to come before the wire, probably so that it is fully built before the wire holds a reference to the listener. Writes now go through `take`, which returns how many bytes were accepted. `discard` returns its count directly, and `queued` becomes a size. The buffer defaults to one page, and the at_arrival mode stays unbounded.

Faults become structured, with a stable code and a text. The tests compare on text through a small `texts` helper, so every existing expectation keeps its wording. Text is what a person reads, so the tests stay readable, and the codes are there for matching.

The edge cases are in the buffer arithmetic and the break. A buffer of 64 holds at most 63 bytes, but the first byte starts on the wire at once and frees a slot. So a write of 100 bytes into an empty line takes 64, `room` is then 0, and the writer can next write when that first byte ends, at BYTE_NS. Suspending halfway through that byte lets the byte finish. A stop character sent at the same moment still leaves, and it leaves ahead of the 63 queued bytes. After resume at 200 bytes' time, the queue drains by 263. A break from just after 200 to just after 210 swallows the ten bytes whose start falls inside it. Those bytes never reach the listener as sent, so 55 bytes are recorded in all, and the break report carries the ten-byte duration and says that ten bytes were lost. For B0, the description reads "B0 8N1 raw" and the fault says the line is hung up and sends at 9600, which matches `char_ns` now using the 9600 wire speed.

Alongside this, `frame_monitor::take` gains an overload for breaks. Its existing call with a braced initializer becomes ambiguous, so it needs an explicit `sent_byte`. `same_wire` gives way to a comparison covering output processing and flow control. Other callers of the old wire interface probably need the same rework and should be checked.

The tests should pin down these things. The burst and change cases must still produce the same reports through the listener, and every chunk must be fully accepted at the default buffer size. The existing queueing test must still retime the bytes after a change, and a flush must drop 12 bytes after two more have gone. A new test must walk through full, suspended, flow character, resume and break, checking the exact counts and times above. The settings table gains the hung-up case.